When a kernel reads a fixed region of its source whatever it draws, the renderer still splits its pass into pieces when that region is large and the source is not kept whole. Every piece then asks for the same large region, and the pass keeps splitting down to the minimum piece size. The same input is read over and over and the pass count grows for no gain. A region that does not shrink on splitting should just be read once, and the output must not change.

In resolve, an input region larger than kSplitTiles times a tile squared, in a destination larger than kMinSplitSide squared, whose base is not a source kept whole, returns Status::TooLarge. drawNode then splits the destination and draws each piece. That works for gathers whose need follows the output. A kernel whose region of interest callback returns the whole source extent for any rect needs the same area in every piece. So each piece splits again, down to kMinSplitSide, and the same region is read once per piece. The fix is to have drawNode remember the need area that caused the split. resolve records it as m_tooLargeNeedArea, and it is zero when the maxTexture limit caused TooLarge, since that case must still split. While the pieces are drawn, that area sits in m_splitNeedArea, restored by a scope guard so nested passes keep their own value. A piece then only splits again when its need is below kSplitShrink (0.75) of that area. Otherwise it reads the region as it is.

Simply raising the threshold would not do, because gathers whose region really shrinks still need splitting. The test uses a 1400×1000 source, a 64 KiB wholeSourceLimit, 256 tiles and a 512×512 output read at one fixed point. The result must match the default context within 1e-6, with at most eight passes for the four tiles.